When results or item logs are read from a postgresql:// database, the whole database is read, with no way to limit it to one class. A teacher who asks for a single class (by NAME or TEACHER/NAME) should get only that class's results and item logs from database inputs. An empty class name should still read everything. Plain file inputs are not affected.

Today readResultsInput and readItemLogInput hand a database input to fromDatabase, then call database::readResultBytes or database::readItemLogBytes with only the connection and a byte sink. Nothing narrows the query, so every result in the database is streamed into the reader. The command line already parses a class name (parsed.className in main). I still need to confirm that the database layer offers a ResultScope and a classNamed lookup that resolves NAME or TEACHER/NAME on the open connection. If it does, the readers can take a scope as an extra argument. Threading the name through every caller's signature would touch many call sites. Instead I keep one file-local selectedClass, set once by a new selectClass before any input is read. main calls it just before runCommand, and after the needsFullProgram hand-off, so the full program probably sets it in its own main.

The scope is resolved inside the fromDatabase callback, because classNamed needs the connection. An empty name maps to a default ResultScope, meaning all results. File inputs return early and never look at the class. I still need to check what classNamed does with an unknown name, probably reports an error, and how a name containing '/' is split. Tests should check three things: an empty name reads all rows, a named class reads only its rows for both results and item logs, and a TEACHER/NAME form resolves the right class.